When a cell file fails to save or load, the message shown to the user includes raw technical detail such as the system error string or parse failure. Users should get a plain message naming the full file path. Developers and tests need the technical reason available separately.

Today saveCellFile and loadCellFile build one message that shows the file name via QFileInfo::fileName and then appends the technical detail. For saving, that is QSaveFile's errorString. For loading, it is the reason from opening, the size check against CellFile::MaxFileBytes, or CellFile::read, placed in parentheses. The user sees text that means nothing to them. Callers and tests cannot get at the detail except by picking apart the dialog text. I'm adding an optional QString* reason out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it gets the path, ": " and the technical text.

The dialog then shows only the friendly sentence, with the full path passed through QDir::toNativeSeparators, which means the file needs the QDir include. In loadCellFile, the local variable that holds the detail is currently named reason, so I rename it to why to free that name. Both functions still return false and show their dialog on every failure path.

For tests, the oversized-file case should check that the out reason contains "larger than". It should also keep checking that the grid and its picture are unchanged and that the shown text still names big.jod.